After GetLocateLanes has already found a lane's link record in its tile, callers still look the link up again by id. Two examples are GetMapData reading the chosen link's predecessors and successors, and GetLaneAzimuth with a located lane. That second lookup loads the id's tile list and searches the last tile's record map, even though the located record is usually the very record it would return. I want these follow-up lookups to reuse the located record when that is correct. The results must be exactly the same as a plain lookup by id.

Today GetLaneAzimuth with a LocatedLane calls GetLinkData(id). That loads every tile of the id's list and calls GetNodeData(id) on the last one, so the tile's record map is searched again. The lane search had already found the record as a LinkSummary entry. LocatedLane keeps only the HdLink pointer, not the entry, so nothing can confirm that the pointer is what the id lookup would find.

The record may only be reused when the lookup would certainly return it. There are three conditions. The located record's liId must equal the requested id. The entry must belong to the id's last tile, not to some other tile that indexes the same link. The entry's map key must be its own liId, because a file can key a record under a different id, and then a lookup of that liId finds nothing.

So I store a pSummary in LocatedLane and fill it in GetLocateLanes. I add a GetLinkData overload that takes the located lane. When pSummary or pLink is null, or pLink->liId differs from id, it falls back to the plain lookup. HdLinkId compares lValue alone, so equal ids still tell nothing about the tile or the key.

The tile-level decision goes to World::GetNodeData(id, entry). It still loads the whole tile list, so failure behaviour is unchanged. It asks the last tile's IsOwnRecord. That checks the entry's address lies inside this table and that bKeyIsId, set when the table is built, holds. The plain record table always answers false.

MapLib forwards the new overload, and GetMapData passes located[chosen]. A test should pin down that an entry keyed under another id, and an entry from another tile, are not vouched for, while a self-keyed entry in its own tile is.